When a message box is shown in a way that lets a signal take it down, it runs on a plain C++ thread. SDL keeps per-thread state, and only threads that SDL itself started have that state released when they end, so each box shown this way probably leaves some of SDL's per-thread state behind. Programs that show many boxes accumulate it. The box should still be shown off the calling thread and still be closable on a signal, but showing it should leave nothing of SDL's behind once the thread finishes.

Today `showBoxUntilInterrupted` starts a `std::thread` whose lambda captures everything by reference. The lambda calls `showSdlBox`, stores the result in a local `shown`, writes the answer straight into the caller's `answer`, and writes one byte to `done[1]` so that `waitForBox` wakes up. The main thread waits for either that byte or a signal. If a signal came, it tries `closeBox`, calling `_Exit` if that fails, then joins the thread. The trouble is that SDL releases its per-thread state only for threads it created. A `std::thread` that calls into SDL probably leaves that state allocated when it exits.

I'm switching to `SDL_CreateThread` with `SDL_WaitThread`. That API takes a C function and a `void*`, not a capturing lambda, so I'm bundling the inputs, the outputs and the done descriptor into a small job struct handed to a free `runBox` function with the `SDLCALL` convention. `runBox` fills `answer` and `shown` on the job and writes the byte exactly as before. The caller copies `answer` back and returns `shown` only after `SDL_WaitThread`, which also ensures the thread's writes are visible. The `<thread>` include then has no remaining use.

The edge case is `SDL_CreateThread` returning null. In that case I run `runBox` inline. It blocks without the ability to interrupt, but the byte is already in the pipe, so `waitForBox` returns at once with no signal. `SDL_WaitThread` on null should be harmless, though I still need to confirm that for the SDL version we use. The early fallback path and the `_Exit` path stay as they are. A test should show a box repeatedly and check that SDL's per-thread allocations don't grow. It should also check that the answer and the shown flag still reach the caller, and that a signal still takes the box down.